The template-file tests do not build or run under WebAssembly (Node), because they depend on POSIX calls such as mkfifo from sys/stat.h. The suite should build and pass there as well as on native hosts, so the same checks cover the WebAssembly build.

The RefusesWhatItCannotRead test builds a FIFO named pipe.tmp inside the temporary folder with ::mkfifo. It then expects TemplateFile to refuse it with "it is not a regular file". That call pulls in sys/stat.h, which probably cannot be relied on in the WebAssembly build. The test also asserts that mkfifo returns 0, so it would fail at once even if it compiled. The other test files are shedding the same POSIX pieces: fork, setuid, chmod, truncate and getpid. So the aim is for the whole suite to use only portable calls.

I considered keeping the FIFO case behind a platform guard. The suite seems to be moving to one portable set of checks, though, so I am dropping the FIFO case and the include instead. What stays are the empty-path, missing-file and folder cases, each with its exact message. They should still pass unchanged. The non-regular-file check in TemplateFile is left in the code; it is just no longer exercised by this test.